Decoded pictures are written into a full-size buffer owned by the image and then copied into the texture. This doubles peak memory and adds a copy for large textures. The JPEG 2000 decoder should be able to write straight into memory the texture lends, with the right alpha, and pad the area past the picture correctly.

Lent memory can have a wider row pitch than the image's own buffer. It can also have fewer rows than the full square side. Padding must handle both.

Right now PadEdges fills every row up to side. It copies the last column out to side, then copies the last picture row into each row from height to side, using RowBytes() as the length. That only works when the buffer has all side rows, as the image's own side x side block does. Once the image can take lent memory from the lender, RowBytes() becomes the surface pitch, which may be larger than side x 4. Rows() may also be fewer than side. Copying RowBytes() is probably harmless but copies more than needed. Looping up to side, though, can run past the lent memory. So I copy side x 4 bytes for each padding row and stop at Rows(). After padding I mark every row as filled, so an upload that stops at FilledRows() does not miss the padded rows.

The lender also has to know about alpha at allocation time, since it picks the surface format then. Setting it afterwards, as the PNG reader did before, comes too late. In DecodeJpeg2000 I pass MapRoles(*decoded).component[kAlpha] >= 0 to Allocate. I need to check that Convert's own alpha handling still matches that value.

A test should pad into a lent buffer whose pitch is wider than side x 4 and whose row count is below side. It should confirm that no write goes past Rows(), that the bytes past side x 4 in each row stay untouched, and that FilledRows() equals Rows() afterwards.